Closing the DBC window can still let application-wide key events reach the window's event filter while the window is being torn down, after its editors and central widget are already gone. Escape handling also carries a special case for open lists and menus that only muddies what the window owns. Separately, load and import wrap every table reset in extra column-width bookkeeping. I want the window to stop filtering events as soon as destruction starts, and Escape to belong to the window only when the key is meant for it. After a load or import, the widths, including ones the user set, should stay as they are, with only the "#" column resized to fit the row numbers.

The filter in `eventFilter` catches key presses for any widget, which is why it checks `watched->isWidgetType()` and whether the widget's window is this one. That only makes sense if the filter sits on the application, and I expect to find it installed on `qApp` elsewhere in this class. The destructor deletes `m_editors` and then the central widget, and deleting widgets can still send events (focus changes, hides) through the application. If the filter is still in place, `eventFilter` runs on a half-destroyed `frmDBC`. Removing it first in `~frmDBC`, before anything is deleted, closes that window of risk.

The Escape test also checks `QApplication::activePopupWidget()`. An open combo list or menu is a top-level popup, and a dialog is its own window, so `window() == this` already fails for keys aimed at them and they can close themselves. The popup check adds nothing except the chance of swallowing or skipping an Escape that really belongs to this window. I'll keep only the window test and reword the comment to say why that is enough.

For the widths, `keepColumnWidths` copies every section width into `m_columnWidths` on `modelAboutToBeReset`, and `restoreColumnWidths` writes them back on `modelReset` before calling `fitNumberColumn`. As I understand it, the header keeps its section sizes across a reset when the column count doesn't change, and the column count comes from `TableData::cols()`, so the round trip is probably redundant. I'll confirm that before relying on it. The only thing a reset really has to change is the "#" column, since the row count may grow. So I'll connect `modelReset` straight to `fitNumberColumn` and drop both helpers, the `m_columnWidths` member and the `QList` include from the header. `applyColumnWidths` still calls `fitNumberColumn` at the end, for the first layout.

Tests should check four things: a user-resized column keeps its width after a load, the "#" column widens when the row count needs more digits, Escape inside an open list or dialog doesn't reach `Form_KeyDown`, and destroying the window while it has focus goes cleanly.